The chroma-to-RGB section still carries a per-pixel helper that converts one Y/Cb/Cr sample to three bytes, but nothing seems to use it any more. I want that dead code gone, so readers and unused-function warnings see only the conversion path that actually runs.

yccT takes a luma value and two chroma sums. It rounds each chroma sum by adding 64 and shifting right by 7, then offsets it by 24 to index kChroma.cb and kChroma.cr. It adds the red, combined green (shifted down by 8) and blue terms to y and writes the three clipped bytes through clipFast. It looks like the pre-packed variant: the packed Cb/Cr word layout defined just below filters both planes together, and the conversion now probably happens inline there. I still need to grep the whole project to confirm yccT has no remaining callers. Being marked NJ_INLINE, it likely just triggers unused-function warnings rather than costing anything at runtime.

I will delete only the helper. ChromaTerms, kChroma and clipFast stay, because the live path probably still uses them, and I will check each before touching it. Reimplementing the packed path on top of yccT is not worth it, since it would undo the point of filtering both planes at once. A test should confirm that decoded RGB output for colour images is byte-identical before and after, and that a build with warnings enabled stays clean.